Reading an Excel sheet row by row costs more than it should: each time a finished row is handed over to the reader, the whole row object is exchanged in a way that can be costly, and this happens once per row. Handing a row over should be cheap, with the rows read unchanged.

In TMSExcel, NextRow and CheckCell both finish a row with std::swap(building_, ready_). For a class like RowCells, the generic std::swap builds a temporary and does two whole-object assignments. If RowCells lacks usable move operations, that probably copies every vector (Values, Stamps, Kinds, Numbers, Texts, Set) each time. Even with moves, it does more work than exchanging the buffers. This runs for every row of the sheet. I considered writing a free swap overload or defaulting the move operations. A member Swap, marked noexcept and exchanging each member in turn, makes the cost plain and leaves nothing to the compiler.

Swap has to cover every member, including Index and Stamp. Mark compares Stamps[column] with Stamp, so those two must travel together. Otherwise the recycled buffer in building_ would report stale cells as set. The header needs the new method, and both call sites switch to it. A test should read a multi-row sheet, with blank cells and rows that end on a later row's cell. It should check that each handed row keeps its own values and index, and that no cells carry over from the row before.